The log reader program prints a log listing to standard output. When that output cannot take the listing, for example because it points at a full device or has been closed, the reader must not report success. Scripts and users who pipe or redirect the listing should get a non-zero exit status and a message on standard error. The message should start with "tavelo-logread: cannot write the listing: " and say why the write failed. This way a lost listing is never passed off as a good one.

The test helper runReader builds a shell command from the reader's path and its arguments. It always appends "2>/dev/null", opens it with popen and collects what reaches the pipe, along with the exit status. So a test can see only standard output, and standard error is thrown away. To check the failure message, I want the helper to take its redirections as an optional second argument, defaulting to "2>/dev/null" so every existing caller behaves as before. For the new cases, I pass "2>&1" first so standard error goes to the pipe, and then move standard output away.

Two broken outputs are worth covering. One is ">/dev/full", where every write fails with ENOSPC. The other is ">&-", where standard output is closed entirely, so even the first write (or the flush at exit) fails with EBADF. I put them in a parameterized suite with names so each reports on its own. Each case writes one real record first, with FErrEnter and FErrLeave, so the reader has a listing to print and only the write can fail.

The test pins down a non-zero status, not a specific code, and that the pipe content begins with the prefix. I check the prefix with rfind at position 0 and leave the errno text free, since it differs between the two cases. In the reader itself, probably both the streamed writes and the final flush or close of standard output need checking. With buffering, /dev/full may only fail at flush, and the message then has to go to standard error before exiting.